The host-state tests promise less than users rely on. For randomly damaged bytes they only check that loading does not crash or throw. For truncated bytes they accept either an untouched state or the complete one, but they start from a fresh default instance, so a load that silently resets everything to defaults also passes. A host that hands over a bad chunk should leave the instance exactly as it was. A chunk that is accepted should leave every parameter and both A/B slots complete and legal. The tests should also run against the host state without building the whole audio processor.

At the moment every host-state test builds a full KestrelAudioProcessor. It drives the poller through handleAsyncUpdate and counts change messages with a ChangeListener that has to dispatch pending messages. The hostile-bytes test has two weak points. Its truncation loop compares against a snapshot of a default processor, and the target is also a default processor, so a reader that partly applies a chunk and falls back to defaults is indistinguishable from a reader that refuses it. Its random-flip loop asserts only EXPECT_NO_THROW. The Snapshot also has no view of the live parameters as a whole. It records slot values, baselines, paths, flags and the bypass, so a live parameter that drifts away from its slot would go unnoticed.

The host state now lives on its own object. It takes the parameter state, the slots, the state lock and the two flags, and the processor is a thin owner of it. I will therefore test it through a small owner from the shared test support. That owner has an offline parameter state, the locks, AbSlots, HostState and the two atomics, and it replaces the poller with a tick() that counts a change message whenever slots.update() reports one. The tests get faster, they no longer depend on the signal path, and the message-thread plumbing goes away. Keeping the processor would only add cost without checking anything more. The existing tests change mechanically: calls such as isStateA and getSlotPresetPath go through slots, and the ChangeCounter gives way to takeChangeMessages.

Snapshot gains a map from every id in kestrel::ids::all to its live raw value, Bypass included, and equality compares that map too. The truncation test then gives the target a state of its own before each load: inputGain at -12, Bypass on, a "User/Before" preset path, Mix at 0.25, and a tick. A refusal must leave that state unchanged, which a reset to defaults would not. The wrapper begins with an 8-byte header, a magic number followed by a little-endian length at offset 4, so the XML text ends at 8 plus that length. Any cut before that point must change nothing. A cut at or after it removes only the terminating zero, so the whole saved state must arrive.

For random damage I keep the fixed seed and the 3000 trials. I count a trial as refused when the Snapshot is unchanged. When a trial is accepted, I check a full contract. Every PARAM appears exactly once, lies in its range and on its grid within 1e-3 of a step, and its stored value matches the parameter's own value. Both slots hold every id except Bypass, all legal. Each slot has a non-empty preset path, a baseline, and baseline values in [0,1]. Change suppression is off. One tick leaves the active slot's dirty flag as it was, which catches a flag left stale by the load. The loop stops at the first failure, since one damaged state is enough to diagnose.

There is one subtlety. An accepted state that happens to equal the previous one counts as refused, which is harmless. A loop that refuses everything, or accepts everything, would also pass quietly, so I require more than 1000 refusals and more than 50 acceptances. Finally, the empty block, the four-byte "VC2!" block and 64 zero bytes must all leave the state exactly as it was.

These tests may expose gaps in HostState::read itself: partial application, off-grid values copied into slots, duplicate PARAM children, or a stale dirty flag on the active slot. Whether read already guarantees all of this still needs a look, and it will have to be tightened wherever a test fails.